"Compare with master" only says whether the master's program matches the open one. It does not say where they differ, and other callers such as the command line and the Python binding cannot ask for the comparison at all. When the programs differ, users should see which lines differ. Other front ends should be able to get the same result.

Right now CompareWithMaster builds a quiet image through QuietImage. That assembles a copy of the lines with a QuietPlatform so the window stays untouched. Then it asks the link layer for a Same/Different/Empty verdict. The result is only a verdict, and the assembled copy is thrown away. To list differing lines I need that copy, with its labels and addresses, plus the master's bytes rather than a yes/no. So I'm splitting QuietCopy out of QuietImage and reading the whole image through a new ReadImageForComparison. Then I set the program against it with CompareProgramWithImage. I'm exposing this as CompareProgramWithMaster, which returns an outcome enum and fills a ProgramComparison, so the CLI and the Python bindings can reuse it without touching the menu's verdict logic.

The header now includes program/Compare.h for ProgramComparison. Edge cases: NotAssembled maps to NotCompared; Empty is a length below the header. A length above memory comes back as Different, with only the first block's bytes. NoReply and Unreliable return without setting a verdict, after their own messages, and the progress notice is hidden at every end. Tests should pin each outcome and the lines listed for a Different.